When a channel with explicit x positions contains an infinite position, the plot handles its positions as out of order, so the whole curve draws wrongly. The other samples should draw just as they would if that sample were absent. Separately, a curve that shares a linear y axis with much larger curves should not lose value read-out resolution because of the shared axis.

Today Draw works straight on m_pChannel. Any infinite x makes an explicit-x channel look out of order, even though that sample sits where no axis reaches. I plan to give the header a PlacedSamples() helper that returns a copy holding only the samples with finite positions. The copy keeps the header, the invalid flags and the texts. Draw swaps m_pChannel for that copy and puts it back when it leaves. I cache the copy by source pointer, data version and count. When samples are only appended to a channel that had no infinite positions, I check just the new tail instead of rescanning. I prefer this over making every ordering check tolerate infinities.

For value text, OwnValueSpan() gives the span of the valid y values over samples that have a finite position, or 0 when they do not differ. It is a const method with mutable cache members. Tests should pin down drawing with infinite stamps and read-outs for fine stamps far from zero.